Evaluating an expression by its quick form still goes through an out-of-line call that only chooses between the integer and real variants. That call sits on a hot path. Callers should reach the right variant directly, with the same behaviour and results as today.

Today RunQuickPlan is defined in the implementation file. All it does is test plan.Quick.Real and forward to RunQuick<true> or RunQuick<false>. Every call therefore pays for a function call that the compiler cannot inline into callers in other translation units, just to make a one-bit choice. I plan to move that body, with its comment, into the class declaration so it becomes an implicitly inline member. The RunQuick template itself stays in the implementation file, because its body is large and depends on things I don't want in the header.

With the template kept out of the header, other translation units that inline RunQuickPlan need both specializations to exist somewhere. Before, they were probably instantiated only because RunQuickPlan used them inside the implementation file. So I'll add explicit instantiations of RunQuick<false> and RunQuick<true> at the end of that file. The signatures must match the declaration exactly. A build that calls RunQuickPlan from another file should link. Existing tests of quick evaluation, with both integer and real forms, should give the same results, including the case that returns false and falls back to RunPlan.